When more live tokens are in use than the token memo can hold, every new token login that finds the memo full walks the entire map looking for expired entries. Most find nothing to drop, and the walk runs on the broker's thread. A large fleet therefore pays a full scan per login. Once a scan has shown that the memo is still full, the next few logins should skip it. The limit should also be settable in tests so this can be checked with a small map.

Right now `remember` compares `remembered_.size()` to `max_remembered`. When the map is at or above that size, it scans every entry, erases the ones whose `expires` is at or before `unix_now()`, and then gives up if the map is still at the limit. Nothing records that a scan just failed. With a steady population of unexpired tokens larger than the limit, every later login repeats the whole scan and finds nothing to erase. The cost is linear in the map size on every login. I could shrink the memo or evict something else, but the aim is only to stop scanning in vain. So I'll keep a countdown, `unswept_`. When a scan leaves the map full, I set it to a tenth of the bound, and while it is positive each login that finds the map full just decrements it and returns without remembering. Those tokens still verify; they just aren't memoized.

The limit becomes a constructor parameter, `remembered_bound`, defaulting to `max_remembered`, and is stored in `bound_`. A `sweeps()` counter reports how often a scan ran. One edge case is a bound under 10: then `bound_ / 10` is zero and the code scans every time, as before, which is acceptable. For the test I use a bound of 20 and 50 tokens that don't expire soon. The first scan comes at the 21st login, then one on every third login after that, which gives 10 sweeps.